The fake court server in the lookup tests keeps only the body of the most recent request. Tests that trigger several court requests in one run cannot check what each earlier request carried. They need every request body, in arrival order, so multi-request flows can be verified.

Right now the request handler, while holding `mutex`, overwrites `lastBody`, `lastAccept`, `lastContentType` and `lastAcceptCharset` on each call. `courtRequests` counts how many calls came in, but only the final payload survives. A test that expects, say, a retry or a second lookup with different parameters can see that two requests happened. It cannot see what the first one sent. I'll keep a `std::vector<std::string>` of bodies next to `lastBody` and append to it inside the same lock_guard section, which keeps ordering consistent with the other fields. That also needs the `<vector>` include.

I'm leaving `lastBody` in place so existing tests stay untouched. Headers keep their last-value-only behaviour, because I only need bodies. Readers should take `mutex` before looking at `bodies`, the same as for the other fields. The tests that use this should assert that `bodies.size()` matches `courtRequests` and that each entry holds the expected payload in order.